The screensaver's shared program module is a Qt-bound catch-all. A single system object handles password checks, taskbar hiding, input holding, settings and app paths, and it passes Qt strings around. This ties the core logic to the toolkit and makes it hard to test or run headless. The core should be toolkit-free, with narrow, named platform services.

Right now the close query in frmScreensaver::Form_QueryUnload calls SSaver1::Sys().VerifyScreenSavePwd(winId()) directly on one broad system object. That object also carries HideFromTaskbar, HoldInput, EndNow, AppPath and ShellExecuteA. The cause is that the program module lives beside the forms and mixes window-level chores with plain program services. I'm moving the module under core/ and splitting Sys() into named facets: system for the password check, session for EndNow, AppPath and CreateMMControl, link for shell execution, and windows for screen size. Window chores like taskbar hiding and input holding go to a separate platform desktop. I could keep one fat interface and just swap its string types, but that would leave the Qt coupling in place.

Here the only edits are the include path and the system facet. The surrounding logic stays as it is: MoveCount reset, cursor reveal and hide, and cancel when the check returns 0. The other forms, the entry points (which now install both the seams and the desktop) and the tick test must all move together. Tests should pin that a zero result from the password check still cancels the unload.